When a scaled picture is drawn at a fraction of a pixel inside a clip that runs along its own edges, as happens for a view that clips to its bounds, the picture's edge pixels come out fainter than when the same picture is drawn fresh. The edge is cut twice, once by the picture and once by the clip. Drawing through the cached, resampled path should give the same pixels as drawing directly, with or without such a clip. Otherwise redrawing only the changed parts of a frame leaves visible seams.

In `Image::drawResampled`, the resampled copy is made by `paintPixels` with the picture's fractional offset applied. That probably bakes the antialiased edge coverage into the cached surface. At draw time the code clips to the whole-pixel rectangle `left, top, width, height` and paints the cached pixels. Drawn on its own, this matches a direct draw. If the caller has already clipped to the picture's fractional rectangle, though, the edge pixels get partial coverage from the baked-in edge and partial coverage again from the outer clip. A picture drawn directly gets its edge cut only once, by cairo combining its own shape with the clips in effect.

So the cached surface should hold whole pixels with no edges cut. I plan to paint it with the source set to `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, so pixels past the edge repeat the border instead of fading out. At draw time I clip to the exact transformed rectangle, `m.x0, m.y0, pixelWidth() * m.xx, pixelHeight() * m.yy`, rather than the rounded one. The edge is then cut once, together with any outer clip, as a direct draw would cut it. Reworking the clip alone would not help, because the faded edge would still be in the cache. The rounded `left, top` still place the cached pixels.

The existing test compares a kept picture against a fresh one over a sequence of drawings. I give each drawing an optional clip to its own rectangle, applied to both contexts, and repeat the fractional rect `3.25, 4.5, 52, 39` three times. That covers the first resample and the reuse of the kept copy afterwards. The unclipped cases must still match.